Adding a sound to a video currently flattens it to one channel. A stereo or multichannel track comes out mono in the written MP4, MOV, MKV or AVI. The sound's own channels should survive into the file, each kept apart, so left and right stay distinct.

Right now SoundMuxer::addSound takes a single mono vector and a rate. SoundTrack::addTo passes samples(), which is probably a downmix. The resampler is built on a fixed mono layout, and the encoder is presumably set up for one channel. So any spatial information in the loaded sound is gone before encoding starts. The fix is to pass interleaved samples together with a channel count, using frame i's channel c at i * channels + c, and to carry that count through resampling, the encoder setup and the copy loop. In resampled, the default layout for that count needs to be built and later uninit'd. Buffer sizes have to be reckoned in frames and then multiplied by channels, including the write offset for the flush. I could downmix and then rebuild stereo, but keeping the data interleaved end to end is simpler and matches what the file loader already gives.

Existing test callers pass a channel count of 1. A new test should build a loud left tone and a quiet right tone. For each of the four containers, it should check that the result has two channels and that each channel's RMS sits near its own level, which shows the channels are neither swapped nor mixed.